The string library's umbrella header does not provide the number scanners or the regular-expression matcher. Code that needs digit values, blank skipping or grep has to reach into math internals or separate headers. Including the string header alone should give all of these, and its opening comment should say where each part lives.

Today the digit-value and blank tests (DigitValue, IsBlank) sit in the math1 parts header, and the number and angle scanners in math1 carry their own private blank skipping, digit loop and overflow clamp. These are really string-level services. They are moving into a scanner part of the string library, and the matcher TGrep is in its own grep part. I want the main string header to include both parts. That way callers such as the math1 sources only need the string header, and they pick up SkipBlanksAt, ScanDigitsAt and DigitValue in namespace nuv. They no longer need using-declarations of these from math1.

I could have callers include the parts directly. Including them from the umbrella keeps one entry point instead, and it matches how the nuvbase header pulls in its overlay part. The includes go after Nuv_nuvbase.h, since the parts probably rely on it. The header comment has to name both parts. One thing still needs a check: nothing outside the string library should still refer to math1::DigitValue or math1::IsBlank. A test should compile a file that includes only this header and calls DigitValue and a grep. It should also confirm that math1's ScanBitsAt and IsWholeBits give the same results as before, overflow rejection included.